The v2 tests fetch pages and files through a separate test-only fetch helper, not through the HTTP client the app itself uses. So downloads and approval pages are never tested through the real path, and the tests build download signing headers themselves. The tests should use the real client.

Right now V2Fixture builds its V2Request from test_fetch(fake_.ca_file()). The sign-in and image-source tests call that helper again for raw pages and files. In the download check, the test also builds its own headers with download_headers(file.url, fake_.base(), api.signer()). None of this goes through HttpClient, so a TLS or header problem in the production path would not show up. The fix is for the fixture to own an HttpClient set up with the fake's CA file, to call setIOHandler(Transport::Tls) on it, and to build request_ through fetch_with(client_). The tests then call client_.fetch_text directly. I declare client_ after fake_ and before request_, because members are built in declaration order and fetch_with needs the client to exist first. Then the test helper include can go.

For downloads, the signing moves into V2ImageSource::locate, which fills file.request_headers just before returning, so the time stamp stays fresh. Tests then fetch with those headers and compare the bytes. That also lets the video-fallback test check the served content. The unsigned-access test should still see a 401 HttpError through the real client. V2Request's stop message switches to the shared kRequestStopped. Whether test_fetch is still used anywhere else needs a look before it goes.